The import benchmark's helper only stops when the import report carries an error message. A real import that ends without writing, for example a cancelled one, or a dry run that somehow writes, still gets timed as if it succeeded, and the numbers mean nothing. The benchmark should stop whenever the outcome doesn't match the requested mode. Its message should read clearly even when the report has no error text.

Today Import builds the request, calls ImportEngine::Run, and throws only when result.Report.Error is non-empty. The engine has other ways to end without an error message. A Stopped exception only sets report.Cancelled, and Written becomes true only after the audit record and transaction.Commit(). So a real run that never commits comes back looking clean. A dry run that reports Written would also slip through, and that should never happen. The benchmark then times and records a run that did not do what it claims.

The check that fits is that Written must be the opposite of dryRun. I fold that into the existing condition as `Written == dryRun`, which fails in both wrong directions with one comparison. I don't add a separate test on Cancelled, because a missing commit is what actually matters for a real run, whatever the reason. When the mismatch is the cause, Error may be empty and the message would be blank. So I prefix it with "the import failed: " so the failure still reads clearly.

The callers in main use the returned report, for instance to check that the dry run counts every product as Add, so the return value stays as it is. While I'm in the file, I rewrap the long QStringList in ClientRows and the Add-count condition onto shorter lines, with no change in behaviour. A useful check is that both a dry run and a real run of the catalogue and clients files still pass the new condition.